File dialogs never report which file type the operator picked from the type list, so callers such as picture saving cannot tell whether PDF, SVG, PNG or a metafile was meant. The chosen type should come back as the filter's 1-based entry number.

Today `FileDialog` hands back only the chosen names. `QtNameFilters` turns "Description|*.a;*.b|..." into Qt name filters but drops entries that have no usable patterns. `ConfigureFileDialog` then picks `filters[index - 1]` by position in that shortened list, so after a dropped entry the wrong filter is preselected. Qt only reports the chosen filter as its string, so I need a way back from string to entry number. I plan one private helper that pairs each Qt name with its entry number. `QtNameFilters`, the preselection and a new `FilterIndexOf` all use it. `FilterIndexOf` returns 0 when nothing matches, and in that case the request's own index is kept.

I add `FileDialogWithFilter` beside `FileDialog` rather than changing its signature. The base version answers the request's index and calls `FileDialog`, so the console service keeps working untouched. The Qt service delegates the other way round. The test service gains a `FilterAnswers` queue. `RunFileDialog` gets an optional `filterIndex` output, written only on confirmation. Tests should use a filter with an empty-pattern entry and check three things: preselection by entry number, mapping back from Qt's string, and that an unknown string gives 0.